Tests that take pictures of windows each pick their own folder. One reads PAGRIM_GRAB_DIR, another always writes into a screenshots folder next to the test binary, even in normal runs. Pictures should be made only when the docs build asks for them, into one agreed folder. Several page-save tests also repeat the same polling code.

Today the sysconfig test skips unless PAGRIM_GRAB_DIR is set and saves into that directory. The main-window test always builds a path under the application directory and calls grab().save for each window, so every ordinary run writes files. I want one helper in the shared test support that returns the picture folder. It is a sub-folder, "windows" by default, under the folder PAGRIM_DOCS names, which make docs sets. The helper creates the folder when missing and returns it ending in "/". It returns an empty string when PAGRIM_DOCS is unset, so picture tests can QSKIP on that. The saving itself goes through test::savePicture, which probably needs a look in the support code.

Separately, the page-save tests poll with their own QTimer until the server has been hit. I'll add a general when(context, condition, action). It uses a 10 ms timer parented to context, so it dies with the window. The timer stops and marks itself for deletion with deleteLater before running the action, so the action runs once. A test should check that the action fires exactly once and never after context is gone.